While a batch send is slow or hangs, events tracked in the meantime only sit in memory: the queue file is not rewritten until the send ends, so a crash or kill during that time loses them. A flush also puts the whole queue into a single request, however large it is. A flush given a stop deadline cannot pass that deadline on to the request. Very short flush intervals are accepted as they are. Queued events need to reach disk promptly during a send, flushes need bounded request sizes and a deadline, and a queue needs a clean way to hand its file over to a replacement.

Today one worker thread does everything. It waits on `wake_`, writes the file through `persistIfDirty`, and on a timer tick or an allowed size trigger it calls `flushOnce(false)` inline. `flushOnce` sets `inFlight_` to `events_.size()`, copies the whole deque into one batch and calls `send_(batch, cancel)`. While the worker runs, enqueue leaves the writing to it. So for as long as `send_` blocks, nothing else is persisted, and events tracked during a long send exist only in memory until the request comes back.

The fix that fits the existing locking is to split the work across two threads. The writer keeps the wait loop, the persisting and the decision to flush. A separate sender thread waits on its own condition variable for a `sendWanted_` flag and runs the flush. When the writer hands a flush over, it clears `flushRequested_`. If the sender is still busy, `flushOnce` sets that flag again, so the request is served afterwards. Making the send asynchronous on the same thread would tangle the send callback's contract more than a second thread does. `startAutoFlush` resets `sendWanted_` and starts both threads. `stopAutoFlush` requests stop on both and joins both. The cancel token still ends a send in progress. The writer can also run an optional housekeeping callback that reports when it next wants to run. If the callback throws, it is retried in five seconds.

Batching changes too. A flush takes the count of events queued when it begins and sends them in rounds through `sendOneBatch`. Each round takes at most `batchSize_` events, trimmed by a JSON size estimate to about `kMaxBatchBytes`. A single event larger than that still goes alone, because the size check only applies once `count > 0`. I measure outside the lock so that enqueue never waits on serialisation. Because a `clear()` can bump `generation_` in between, I narrow `inFlight_` only when the generation still matches. The loop stops at the first failure, at a Retry-After pause, on retirement, on an empty queue, on cancellation, or when the deadline passes. `flushing_` is now cleared, and `idle_`/`wake_` notified, once after the whole loop instead of after each send.

The deadline goes into `flush()` and through `SendBatch` as a third argument. `Clock::time_point::max()` means the flush has no deadline. `HealthClient::stop` should pass its own deadline, and every send lambda and test sender needs the new signature. For tests, I add an injectable `Now` source for the Retry-After checks. The timer interval gets a 1 s floor through `effectiveInterval`, which means the test that flushes at 0.2 s now expects about a second.

For a queue replacing another over the same file, `retire()` stops the threads, writes a last time and sets `retired_`. After that, enqueue, clear, persisting and sending all do nothing. `persist()` and `persistIfDirty()` return whether the write succeeded, passing through what `saveOfflineEvents` reports. A retired or clean queue counts as success.

Tests should check these behaviours. A kill while a send is held must leave the events enqueued during that send in the file. A large queue must go out in batches capped by `batchSize`. A failed batch must stop the flush. The timer must respect the 1 s minimum. Stop must still return promptly with a held sender.